In Choose Article, the Bookmarks section at the top of the list shows only each bookmarked article's own name. Article names repeat from section to section, so two bookmarks can look the same and the reader cannot tell which one they saved. Each bookmark row should name the section the article belongs to first, then a separator, then the article's name. An article with no heading before it in the index should keep its plain name. The rest of the list, including the book index after the bookmarks, should stay as it is.

PrependBookmarks builds a buffer that holds the bookmarks heading, one copied entry for each bookmarked article, then the book's index entries and an end mark. For each number in the list it calls book::FindArticleEntry and copies that entry unchanged, except for its style and indent, through WriteEntry. WriteEntry writes the 16-bit id low byte first, then style, indent, the text and a NUL. In the sizing pass each copied entry counts as NextEntryOffset minus offset, which is the span it takes up in the index. That makes a bookmark row identical in text to its index entry. Since article names repeat across sections, the rows are ambiguous.

What I want is the nearest heading before the article's entry, so its name can go in front. The index can only be walked forward, so I don't want to find the article first and then search back for its heading. Instead a single book::WalkIndex pass keeps the last entry whose id has kIdHeading set and stops at the first entry whose id equals the article number ORed with kIdArticle. It returns both together. This matches how FindArticleEntry picks the first entry of an article, and it finds the section in the same pass. The heading found is the nearest one of any level, not necessarily the top-level section. That seems right: it is the label the reader sees just above the article.

Text in the index is stored in display order, not reading order. So the row's bytes are the article's text, then " - ", then the section's text, and the view shows them reversed as "section - article". The separator reads the same both ways, so it needs no reversing. If no heading comes before the entry, the section is empty and the row is the article's text alone, as before.

The sizing pass and the writing pass must agree exactly. Otherwise the memcpy of the index and the end-mark memset after it land in the wrong place. For that reason the size of a copied entry can no longer be its span in the index. It becomes kEntryHeaderSize plus the combined text length plus one for the NUL. One helper computes that text length for the sizing pass, and the writing pass writes the same pieces. The sum stays in 64 bits, and the existing limit on the joined size still applies, so longer rows can only push it to refuse the join sooner. WriteEntry's fixed layout no longer fits a text built from pieces. I'll split it into a header writer and a plain byte writer, and write the NUL explicitly. The bookmarks heading is then written with sizeof kBookmarksHeadingText, which includes its NUL, and that matches kBookmarksHeadingSize.

The constants for the separator and its length belong in the bookmarks header next to kBookmarkEntryStyle. The comment there, and the one on PrependBookmarks, should now say that a copied row's text differs from the index entry's. Each bookmark costs one walk of the index per pass, the same as FindArticleEntry did.

Tests should pin three things. A bookmarked article under a heading shows as "section - article" in the list while its own index row is unchanged, so the Choose Article expectation becomes "dd - aa bb" followed by "aa bb". An article before any heading keeps its bare name. The joined buffer's size equals the bytes written, so the index and end mark after the bookmarks stay intact.